The serve test gets the server's secret by cutting the printed URL at its first "=". That duplicates how the address is built and breaks silently if the URL format ever changes. The test should read the secret directly from the live server helper, so the cookie-exchange checks stay correct and readable.

LiveCalvaro already stores `secret_`. It uses it to build `cookie()`, and `url()` prints it inside the address. It does not expose it on its own. So in HostileRequestsAreRefusedAndChangeNothing the first-visit request and the expected Set-Cookie header each recover the secret with `url().substr(url().find("=") + 1)`. That works only while the URL holds exactly one "=" and the secret is last. A second query parameter, or an "=" earlier in the address, would give the wrong value. The same long expression also appears twice, which makes the assertion hard to read.

I will add a `secret()` accessor beside `url()` and `cookie()` that returns the stored string by const reference, and use it in both places. I keep parsing the cookie name from `cookie()`, because that part is not in question. The test's meaning stays the same. The visit with `?secret=` must still give a 303 to "/" and a Set-Cookie carrying that same secret with Path=/, HttpOnly and SameSite=Strict. Now those checks compare against the exact value the server was started with.